Paths for the autostart entry, the install location and the data folder are built by gluing text with a hard-coded "/". On platforms with a different separator or non-ASCII folder names this can produce wrong or mixed paths. Paths should be joined the platform's native way.

Today `autostart_entry_path`, `install_path` and the data-folder logic in `read_start_env` all go through `join_name`. It turns the folder into text with `folder.string()`, appends "/" unless the text is empty or already ends in "/", then appends the name. This only understands "/" as a separator. A folder ending in "\" would get a stray "/", giving mixed separators. The narrow `string()` round trip can probably also mangle non-ASCII characters where the native path type is wide. `local_app_data` and the run value probably point at Windows, so this matters here.

Rather than teaching `join_name` about more separators, I'll use `std::filesystem::path`'s `/` operator everywhere and drop the helper, its declaration and its tests. The cases it covered still hold: an empty base followed by a name yields just the name, and a trailing separator is not doubled. Unlike `join_name`, the operator lets an absolute right-hand side replace the base. All the names joined here are fixed relative constants (`AUTOSTART_FOLDER`, `INSTALL_FOLDER_1`, `DATA_FOLDER_NAME`, ".local", "share"), so that does not come into play. I still need to check that nothing else calls `join_name`. Tests should pin down the full autostart, install and data-dir paths under a base with and without a trailing separator.